Waiting for meter replies blocks the caller for the whole receive time-out, and the window freezes while it waits. Callers should be able to keep the window alive during any wait on the line, and to wait on several meters at once instead of one after another. The test serial layer has to support both.

Today the simulated serial layer handles SioRxWait in one pass. It moves a late reply into rx when lateMs fits in timeoutMs, returns the byte count if count bytes are there, and otherwise appends the late bytes and returns kSioTimeout. No test ever sleeps. The base layer is getting a wait hook, WhileWaiting, and a multi-port wait, SioRxWaitAny, so the simulation must implement SioRxWaitAny and call the hook the way the real layer does. The rule I keep is that a wait which would have lasted calls the hook exactly once. That covers a late reply or a time-out, but not a reply that is already buffered.

I am moving the "arrives in time" step and the "gave up" step into two static helpers, arrivesWithin and giveUp. That lets SioRxWait and SioRxWaitAny share them instead of copying the logic. The hook may close a port, so I look the port up again after calling it. SioRxWaitAny skips ports that are not open and returns the ready ports without calling the hook. If nothing is ready it calls the hook, collects the ports whose late reply fits, and only if none fits releases late bytes on every port. Tests should check three things: the hook count is zero when data is ready and one otherwise, a port closed inside the hook is handled, and the SioRxWaitAny log entry has the expected format.